The ternary that computes `renamed` in `LinkStagedFile` is laid out differently from the project's formatter output, with its condition crammed onto the declaration line and an overlong continuation. It should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

`LinkStagedFile` decides whether to refuse a no-replace rename by checking `file_write_seams::Current().refuseNoReplaceRenames`. If the seam is set, it sets errno to EINVAL and yields -1. Otherwise it calls `renameat2` with `RENAME_NOREPLACE` on `folderFd`. It returns false on failure. On success it clears `staged.temporaryName` and returns true. That logic is fine. The only problem is layout: the condition sits on the same line as `const int renamed =`, and the branches hang off a deep continuation indent, which is probably not what the formatter produces.

I will break after the `=` and put the condition and both branches on their own lines with standard continuation indents, so the formatter leaves the code alone. I will not restructure the ternary into an if/else, because that is a behaviour-neutral rewrite with no benefit here. Every token stays the same, including the comma expression that sets errno. Existing tests for the seam and the real rename path should pass unchanged, and no new test is needed.